The main window carries the whole update cycle inside itself: the weekly upkeep at start, the store loads that wait for the summary page's first paint, starting the passes, the download timer, the prompts the passes raise, and the careful order of teardown on shutdown. This is a lot of state and ordering mixed into a class that is otherwise about folders, views and menus. It makes the cycle hard to read, reason about and test on its own. I want the cycle's lifetime owned in one place, with start-up and shutdown behaviour unchanged.

Today MainWindow does the cycle's work itself. Start posts the weekly upkeep to the worker and stores listsRefreshDue_ when it returns. It then either loads both stores at once or, when the summary page is shown and the window is not hidden, waits for that page's first paint. It waits through an event filter, with a 1000 ms single-shot as a fallback in case the page is never painted. LoadStoresAndStartCycle guards with storesLoaded_ and shutDown_ so it runs once. It loads the deals only if their folder is not already showing, then the topics, then calls StartUpdateCycle. That fills UpdateContext and hands the session a WindowUpdateHost built in MakeUpdateHost. The host's targets call back into the window for the title, an ownerless Yes/No prompt, opening a page, exit, refresh, the two timers and posting alerts. Shutdown stops the timers, clears the alert queue, drops the opener, closes the host and stops the session, all before runner_.Stop().

None of this needs to live in the window. It needs only a few window facts: setting the title, opening a page, requesting exit, refreshing the view, the current view filter and whether Coupons & Deals is the folder shown. Everything else is the session, the runner and the alert queue. So I am moving it into a WindowUpdateCycle QObject owned by the window. The window gives it those six callbacks plus references to session_, runner_ and *alertQueue_.

Another option is to keep the host and just trim MainWindow. But then the paint wait, the once-only guard and the shutdown order would stay split across the two classes, which is the problem I am trying to fix.

The ask target no longer comes from the window. The cycle has to raise the prompt itself, and it must still be owned by no window so it appears while the window sits in the tray. The timers, alert posting and host construction move with it. The window keeps only thin forwards: Start calls RunWeeklyUpkeep, then either LoadStoresAfterPaint(summaryPage_) or LoadStoresAndStart(startHidden). Shutdown calls cycle_->Stop() before runner_.Stop(). In the header, SetDownloadInterval and listsRefreshDue forward to cycle_, and the eventFilter override and the pending/loaded/refresh flags go away. cycle_ is created in the constructor, so SetDownloadInterval before Start still works.

The edge cases move with the code and must not be lost. The load has to run once even when the paint and the 1000 ms fallback both fire. It must do nothing after Stop, which is what the shutDown_ checks did in LoadStoresAndStartCycle and StartTimers. A download tick while no passes exist has to stay a no-op. The weekly upkeep must still be posted before any store load so the views never hold records the archive dropped. Inside Stop, the order still matters. The timers stop and the queue clears first, and the opener is dropped while the settings it reads still exist. A pass waiting on a prompt gets No before the session is stopped and joined, and all of that happens before the runner stops.

Tests should pin down several things. Stores load once and the cycle starts once after the summary page paints, and also when it never paints. Shutdown before the load prevents any start. listsRefreshDue reflects the upkeep's result. A download interval set before Start reaches the context. Closing during an open prompt answers No. Some tests may look up children by the object names "downloadTimer" and "updateHost", so those names still need a look once the objects live under the cycle.